The terminal script's host `run` can hang without limit when a program it starts never ends, and that stalls the whole bridge. Runs need a time limit, about ten seconds by default. A program that overruns should be killed along with its process group, and the script should get an ordinary failed-operation error so that its next call still works. The script also needs the user's home folder and real window bounds on the virtual screen, not the fixed cell-size constants it gets today.

Today `terminalScriptLibrary()` takes no arguments, and `hostRun` calls `runChildProcess(arguments, input)` with no deadline. A program that never exits blocks the script forever. I will give the library a `runDeadline` parameter, defaulting to `std::chrono::seconds(10)`, and store it as a HostLibrary setting under `corvane.runDeadlineMilliseconds`. `hostRun` reads it back with `hostSetting` and falls back to 0, meaning no limit. I will pass it on as an optional deadline. That child-process layer throws `ChildProcessTimeout`, and tmux capture uses the same layer. The setting route keeps the deadline configurable per host without globals. On timeout, run raises a table `{ number = -2700, message }`. -2700 is the number any failed operation already carries, so scripts that already handle failed operations need no new case.

Lua errors use longjmp, so nothing may raise while a C++ object lives. The C++ work moves into `hostCall`. The output strings are parked in thread-local slots and pushed only after the C++ frame has unwound, which means a memory error raised while pushing skips no destructor. The cell constants give way to `homeFolder()`, `windowArea(slot, columns, rows)` and `slotCount`, following the move of virtual_screen to platform. Tests should pin down that an overrunning program raises number -2700 and that the next run still succeeds. They should also check that a deadline of 0 means no limit, and that `windowArea` returns nil outside the valid slots.